The program ships without a sample class file, so a new user has nothing to open and explore. We want a ready-made example class, Przyklad.wkz, placed in the build's program folder. It should hold a realistic set of documents, phrases on both pages, plenty of grades, and pictures that actually exist beside it. Its behaviour grade wordings should be the standard Polish ones.

Today the build produces the program but no example class next to it. The tests cover files the tests themselves create, such as the info summary of a two-pupil class. To fix this, a sample Przyklad.wkz and the bitmaps it refers to have to be generated or copied into the output folder. That is probably a build rule in the CMake setup, which still needs a look. Checking it through readClassFileAt against WYKAZKI_BIN_DIR tests the shipped artefact itself, not a fixture built in memory.

The test should pin down that the file loads and has at least 20 documents, and that there are phrases on page 0 and page 1. It should also check for at least 10 phrases of kind kRodzajOcena. For each kRodzajObrazek phrase, the picture file must exist in the same folder. A name with no extension gets ".bmp" added, and the check only looks for a dot in the fourth-from-last position. Finally, brzmienia entries 11 to 16 must be the six behaviour wordings from "wzorowe" down to "naganne". This guards against a sample that loads but is half empty or points to missing pictures.